The running app has no window icon. Qt's built-in dialogs (file pickers, message box buttons) appear in English, even though Varu's own text is Brazilian Portuguese. Requests that arrive over D-Bus to toggle the strip, toggle the preview, or open settings are ignored today, because only reopen and open-files are acted on. I want the app to carry its icon, Qt's own dialogs to read in pt_BR, and those three D-Bus requests to reach the running shell.

Right now run() sets the organization name and the desktop file name and turns off quit-on-last-window-closed. It then wires only DBusService::reopenRequested and openRequested to AppDelegate. AppDelegate now has toggleStrip, togglePreview and openSettings(pane), and the global shortcut already drives toggleStrip, so the missing piece is connecting toggleRequested, previewRequested and settingsRequested from the bus. Those signals probably need to exist on DBusService, and I still need to check that. openSettings takes a default argument, so a direct member-pointer connect would be awkward. A small lambda that forwards the pane string reads better. Any pane name is accepted and currently has no effect, because the settings action just opens config.json.

For the icon, I set QApplication::setWindowIcon from the bundled resource ":/icons/com.teko.varu.svg". That resource has to be listed in the qrc. For translation, I load qtbase_pt_BR from QLibraryInfo's TranslationsPath and install it only when the load succeeds, so a system without Qt translations still runs in English instead of failing. The QTranslator has to outlive the event loop. As a local in run() it stays alive until exec returns, which is enough. A test should check that each of the new bus signals reaches the matching AppDelegate slot, and that the settings pane string is forwarded unchanged.